When a table report has a note, the note is printed under the page frame as a single line in 9-point Arial. A long note runs past the right edge of the section and gets cut off or overlaps the page, and this happens on every page that repeats the headings. Long notes should break over as many lines as they need so the whole text stays inside the printable section.

Right now Headings sets the note font and passes text.note to one PrintLn call, so the text never wraps, whatever its length. The section's width is already available as SectionRight() minus SectionLeft(), so I can break the note into lines that fit before printing. I'm not going to measure strings with font metrics here. The file already estimates widths from an average character width for body text (kCharWidth), so I'll add a matching estimate for 9-point Arial of 0.07 inch per character. Dividing the width by that figure gives a maximum line length in characters, with a floor of 20 so a very narrow section still makes readable lines.

The wrapping itself is greedy on spaces. Splitting with SkipEmptyParts collapses runs of spaces. A single word longer than the limit goes on its own line and is not broken. An empty note is still skipped by the existing isEmpty check. Each wrapped line becomes its own PrintLn, and the body font is restored afterwards as it was before. Because the note can now take several lines, the space below it shrinks. The pagination tests, which count rows per page, probably need checking against a report with a long note. A test should check that a note longer than the section comes out as several lines, with no text lost and in the same order.